The calculator form's key handlers take a bare integer index, so any number can reach any handler, and a digit position can be passed where a clear key is meant without complaint. Each handler should accept only its own kind of key, so such mix-ups fail to build.

Today every key-array click handler, such as btnClear_Click and btnDigit_Click, takes an int. The wiring turns each array position into an int. btnClear_Click handles ClearKey::Entry, returns early for anything other than ClearKey::All, and otherwise clears everything. The tests call these handlers with raw numbers: btnClear_Click(0) to start from a cleared state, and btnDigit_Click(7) to enter a seven. pauser_Timer also passes 0, and it becomes ClearKey::All, so 0 probably means the All key. Nothing stops a number from one array being used with another array's handler.

Once each handler takes its own key type, the early-return guard in btnClear_Click has no purpose: any clear key other than Entry is All. The tests in this file then stop compiling. They need ClearKey::All in place of 0, and a digit key built from 7 in place of the bare 7. The screen-reader tests change the same way, and the programmable-key loops change too. The tests themselves should keep pinning the same behaviour. Pressing space on a focused key should still act on it from a cleared display. Keys and labels should still speak the same names after clearing and entering 7. Only the types of the calls change.